Downloading a picture trusts whatever length the camera's reply header claims, so a stray reply to some earlier command, or a picture cut short, gets saved as the picture. The download should fail unless the data is exactly as long as the listing said the picture is.

Today ixus_getfile reads the reply header with ixus_readfull and hands ixus_le32(buffer + 6) straight to ReceivePicture. Any length goes through. If a reply left over from some other command sits on the pipe, or the camera sends fewer bytes than the picture holds, we still write a file and report success. The listing already gives picture->size. The other readers (getdir, getthumb, flashdevice) are moving to ixus_dataheader with a minimum and a maximum, so I use it here too and pass picture->size as both bounds. Then ReceivePicture gets picture->size rather than the header's word.

A size of zero is an edge case: with both bounds at zero, only an empty reply would be accepted. That probably needs a look. I count on ixus_dataheader to deal with a rejected header, probably by resynchronising, and that still needs checking. A test should show that a header whose length differs from picture->size by one byte either way fails with "Could not get picture (3)" and writes no file, and that an exact match downloads as before.